The renderer can set up a display, clear the Z and back buffers and show a frame, but in the hardware render types it cannot draw the scene's textured triangles and quads. Sending each polygon to the device on its own would also mean a texture and state change per polygon. What is wanted is a way to queue polygons by texture over a frame and draw them all at the end of the scene. Overlays must come last without Z writes, lost surfaces must drop the frame rather than fail, and textures must be able to be made resident ahead of the frames that need them.

Today render_device knows the display drivers, the mode and render type, the error reporting and the frame operations: clear_zbuffer, clear_back_buffer and showing the frame. Nothing in it accepts geometry, tracks which textures are resident on the device, or owns the render-state block. The engine's clip vertices and mtr_textures have nowhere to go, so a hardware frame can be cleared but shows nothing.

I want to batch rather than draw immediately. Each texture gets a slot in a batch_table, and the slots are grouped into classes. draw_polygons only converts and queues: a triangle of three vertices, or a quad of four split in fan order into 0-1-2 and 0-2-3. draw_scene then opens one scene and walks the classes, drawing resident textures first so that already-uploaded work goes out before any uploads. Class 12, the overlay, is drawn last without Z writes. This groups state changes by texture, which per-polygon drawing cannot do. When a texture needs its slot back mid-frame, flush_batch draws that one slot in a scene of its own. I carve the slots from one arena per group of classes so a busy class cannot starve the others. The render states and the last values sent to the device, including the blend, bilinear and stipple states, live on the record so that apply_texture_states can set Z writes, fog, blending and filtering per texture.

The conversion has edge cases to handle. Light is clamped to 0..2047, with 256 meaning 1.0. Above 255 the vertex turns white with a grey highlight of light / 8. Fog indexes are clamped to 0..255. The contiguous vertex form sends view depth plus depth_bias through the last fog table's depth scale, while the list form has no bias and no fog. A count other than 3 or 4, a missing slot table, a texture without a cache record or with an empty record all queue nothing. While paused, every slot is given back.

Errors need care because a lost surface is routine. draw_scene answers 1 on success. It answers 0 when nothing was queued since the last call, which scene_queued tracks, and 0 after reporting error 24, 26, 28 or 42. On lost surfaces it answers kSurfaceLostResult and the frame is dropped. Callers must not treat any of these as fatal. scene_step turns each begin or end of scene into that same answer. The software type answers 1 at once.

For pre-loading, clear_zbuffer runs a pass when texture_preload is set and then clears the flag. The pass draws every record in preload_records that has a size as a quad of its size at the top left, deep in Z at about 0.9999 and 0.999, through the first slot of class 0. If that slot already holds a texture, I flush it and give it back first, because the slot changes hands.

Elsewhere, release has to free the batch buffers, and the header needs poly_batch.h, texture_cache.h and forward declarations of clip_vertex and mtr_texture. Tests should pin down several behaviours: quad index order, the light and fog clamping, that unsupported counts and unknown textures queue nothing, that draw_scene answers 0 with nothing queued, that pausing empties every class, and that the pre-load pass leaves slot 0 empty afterwards.